Calling the reference model's cosim_init again while a machine already exists seems to leave the earlier machine allocated, so memory grows with each re-initialisation. A co-simulation harness that re-initialises often, for example once per test, would slowly exhaust memory. Each new init should free the machine it replaces, and a test should catch any regression.

The REF API is a plain C interface: cosim_set_ramsize sets the RAM size, cosim_init builds a machine, and cosim_close tears it down. Closing twice is already harmless, as the existing InitAgainAndCallsOutsideTheMachine test checks. What I doubt is whether init releases a machine that is already there. My guess is that it overwrites the global pointer and leaks the old machine, with its decode cache, TLB and instruction cache. The clean fix is probably for init to call the same teardown path close uses before building the new machine. That avoids a second copy of the cleanup code and keeps close idempotent. I still need to check that teardown resets the globals it touches.

The test must measure heap use directly. I set the ramsize to 0x100000, call init twice so allocator state and any lazy setup are warmed up, and then read mallinfo2().uordblks. After that I re-init forty times and read it again. A machine is well over 100 KiB, so forty leaked machines would come to several MiB. A 512 KiB threshold therefore leaves room for allocator noise and still catches a real leak. Guest RAM may be mmapped and so not counted in uordblks, which is why the test depends on the heap-backed caches. The test needs malloc.h, and I close the machine before the assertion so nothing is left behind.